Many file-list commands in the main window are still greyed out with a "not available yet" tooltip. These include All Files, Zero-size, Big, Old, Temp, Image/Audio/Video files, the same-name/size/date lists and "view all files" below a selected folder. Users want these commands to open the list window with the matching files for the current node.

Today CreateMainActions puts a long set of actions into a.notYet. Every action in that set gets a tooltip suffix built from NotAvailableYetText(). The set includes actAllFiles, actFilesWE, actBigFiles, actOldFiles, actCompFiles, actJunkFiles, actZeroFiles, actTempFiles, actIntTempFiles, the image, audio and video lists, actSameName, actSameSize, actSameDate and actViewAllFiles. The filter lists can now be computed through the stats file-list code, so I am taking those actions out of notYet. The rest stays there: custom scan, rescan, actAddRep, open-with, preview, zip, delete to bin, copy, move, properties, new folder, copy paths, recycle bin and options.

Removing them only changes the tooltip and whatever else the notYet loop does. The real behaviour comes from wiring each action to a filter key in the main window. That means a ConnectFileLists step after ConnectSummaries, a ShowFilterList that takes an optional folder path for "view all files", and a shared ShowFileList. OnSummaryActivated should also route through ShowFileList so it honours fileListSink. The test should trigger the zero-size list and expect only d.bin. All files should give five entries. Viewing all files under "docs" should give three entries, with the docs path in the list title.